The varlenscr launcher finds the real program by reading /proc/self/exe and looking beside itself. Where /proc is missing or unmounted, as in some chroots, containers, or other systems, it stops with "cannot find the program's own folder" and never runs anything. It should still work there. When it cannot tell where it was placed, it should fall back to the location the installation put the program, so an installed tree keeps working.

Right now main reads /proc/self/exe into path. It treats a failed readlink, or a result with no slash, as fatal: it prints the folder error and returns 1. Otherwise it cuts path at the last slash and appends PROGRAM_FROM_LAUNCHER to build program, then calls execv. So the launcher depends entirely on /proc, even though the install already knows where the program lives. I'll have the build pass a second macro, PROGRAM_INSTALLED, and start program out with that value. The /proc lookup, when it works, overwrites it with the path relative to the launcher, so a relocated or unpacked tree still finds its own copy first. The missing-folder error goes away, but the too-long error stays, because a truncated path must not be exec'd.

The #error guard has to require both macros, so a build that leaves one out fails to compile instead of quietly getting a wrong default. That means whatever build rule defines PROGRAM_FROM_LAUNCHER, probably a makefile, must also define PROGRAM_INSTALLED as the absolute install path of the program. I still need to check where that rule lives. PROGRAM_INSTALLED initializes a PATH_MAX array, so it must be a string literal shorter than PATH_MAX. I also want to confirm that an execv failure after the fallback still reports clearly. Tests should cover two cases: with /proc available, the program beside the launcher runs even when the installed copy exists elsewhere; with /proc missing, the installed path runs.